The FUSE filesystem class is named after the product (Ruvo) rather than what it is. That reads oddly next to siblings like MountManager, TreeResolver and FuseHost. Rename it to a descriptive name that says it is the filesystem object. Every caller, test and helper must build against the new name, and no behaviour should change.

This test fixture holds a shared pointer to fuse::Ruvo. It builds it from a TreeResolver over a ProjectMap whose "hello" project maps the "github" profile to a PathResolver, plus a discarding logger. It then mounts it through a MountManager. The class is being renamed to fuse::Filesystem, and the header for FuseHost, MountManager's constructor and its hostFactory lambda are changing to take std::shared_ptr<Filesystem>. Because of that, this file stops compiling unless its construction and its fs_ member both move to the new name.

This is a pure rename with the same constructor arguments. I am not adding a deprecated alias. Every user is in-tree, and a leftover alias would keep the old name alive. The continuation line of the make_shared call keeps its old indentation, which I might realign later. The existing test body still covers behaviour. A clean build and the fixture's tests passing unchanged is the check. I should also search for any remaining Ruvo references.